In the building profile dialog, the drop-down boxes for named choices take each their own width from their items. On rows where a number may be typed instead of a named choice, the number box beside the drop-down therefore starts at a different place on each row, and the form looks ragged. Also, on a one-storey building the rows that only a two-storey building has are greyed out, but the unit text after the entry stays fully drawn, so the row looks half-enabled. The drop-downs should line up, and an unavailable row should be greyed out completely.

Today `addRow` in `ProfileDialog` makes a label, then an entry layout holding a `QComboBox` for choice fields and a `QLineEdit` for number or section fields, then an optional unit label, and a note label in the third grid column. The number box already gets a fixed width: 110 for sections, 80 otherwise. The combo box gets no width, so Qt sizes it to its widest item. Each choice field has its own list of items, so when a combo sits beside a number box on a `numberAllowed` row, the number box moves with the combo's width. That is why the rows do not line up.

The simplest fix is a fixed width for every choice box. It matches the fixed widths the number boxes already have. I plan a constant of 190, picked to hold the longest named choice, with a comment saying what it is for. I could measure the longest item with font metrics, or tune the size-adjust policy per box. Both still give different widths per field unless every box is compared against all the others, which makes `addRow` depend on the other rows. A constant keeps each row independent. The cost is that the constant has to be checked again if a longer choice label is added or the font changes much. The probably longest entry is the solar choice text with its parenthesised load.

The greying-out has its own cause. The current code builds an initializer list of `label`, `w.choice`, `w.number` and `note`, with casts and null checks, and disables them when the field is two-storey only and the building has fewer than two storeys. The unit label is created inline inside `addWidget` and never kept in a variable, so it cannot be in that list and stays enabled. Any later widget added to the row could be missed the same way.

To stop that, I collect every widget in a `std::vector<QWidget*>` as it is made. The field label goes first. The combo, the number box and the unit label follow. I add all but the first entry to the entry layout in order, put the first in column 0, and append the note last. Disabling then loops over everything the row owns, and the vector only ever holds widgets that exist, so the null checks go away. The condition becomes `info.twoStoreys && storeys_ < 2`, which is the negation of the old `available` expression, so the same rows are affected. The choice-to-number coupling keeps working: it only sets the number box's enabled state from the combo index, and the row loop runs after it.

Edge cases: a choice row without `numberAllowed` has only the combo and possibly a unit. It gets the same width and simply has no number box beside it. Rows with no choice keep their number box at the start of the entry cell, as they do now. A row with no unit adds nothing extra. While I am here, I rewrap a few overlong lines to the formatter's column limit: the `NoteText` range expression, the explanatory `QLabel`, and the choice-key return in `fieldText`. This is layout only. The matching rewraps in the model, parsing and test files are formatting as well.

A test of the dialog should build it for a one-storey building and check that every widget of a two-storey-only row, the unit label included, reports not enabled. It should also check that all choice combo boxes have the same fixed width. Running the existing profile file tests confirms that the rewrapped assignment table and expected slots still hold the same values.